The soldier drawing code still reaches into the global application object for everything it needs. That covers the renderer, sprite indices for the jetpack, head and helmet, the player's name for name tags, and the frame's speed factor for the health bar countdown. Because of this, drawing a soldier cannot happen without a live application behind it, and it cannot be reasoned about from the match alone. Soldier drawing should depend only on the game it is given, so the match is self-contained. Drawing must look and behave exactly as it does today.

Right now every drawing path in this file ends up calling App(). DrawSoldier and DrawSoldierStill get the renderer from App().Renderer(). DrawJetpack looks up "jetpack" through App().SpriteIndex each time it runs. DrawHeadAndWeapon does the same for "Head" and "helmet". DrawNameTag builds the label from App().PlayerName() and counts healthBarTimer down by App().SpeedFactor(). The game is already passed into most of these functions, so the global is pure habit. It stops the drawing code from being exercised against a game alone.

The Game being reshaped around this gives me what I need. The camera is built from the renderer, so I can take the renderer from game.camera.GetRenderer() and drop App().Renderer(). Game exposes SpriteIndex and SpeedFactor(), and it copies the player name into playerName at construction. The worldSprites table is loaded through the game's own sprite lookup, so I expect it to hold a resolved jetpack index. After these swaps the file no longer needs to include the application header at all.

For the jetpack I pass the index in rather than giving DrawJetpack the whole game. It only has the camera, and it only needs one integer. I read game.worldSprites.jetpack in DrawFigure, which already holds the game. That also saves a string lookup per jetpack-wearing soldier per frame. I could do the same for the head and helmet, but I am not sure worldSprites carries those entries, so I keep them as game.SpriteIndex lookups by name. They behave the same and stay free of the global.

Behaviour should not shift. DrawSoldier still calls Bleed whether or not a renderer exists. DrawSoldierStill still returns early with no renderer. The health bar timer still decrements only when it is above zero and clamps at zero.

There are subtle points I want to check. game.playerName is captured when the game is constructed, while App().PlayerName() was read live. If the name can change mid-match, tags would now show the old one. Similarly, game.SpeedFactor() is the game's own reading, including a zero while paused, per its comment. Under App().SpeedFactor() the health bar may have kept counting down during a pause. I need to confirm what the app's factor did when paused before calling this neutral. The camera's renderer must also be the same one the app held. The constructor builds the camera from App().Renderer(), so that should match unless the renderer is replaced later.

Tests should build a Game and confirm the following. DrawSoldier on a headless soldier still bleeds with no renderer. The name tag for a soldier shows the name from game.playerName. The health bar timer drops by exactly game.SpeedFactor() and never goes below zero. With a recording renderer, a soldier with jet fuel draws the sprite index stored in worldSprites.jetpack, and a soldier with none draws no jetpack.